The vertical watch's path-rate check raises false breaks. Today, once the descent has reached the path's rate, any frame at or above the path where the vertical speed falls short of that rate by more than a fixed share counts against the bound. A brief, harmless slowing, such as a flap's balloon on final (820 fpm easing to about 240 and back over some 15 s), breaks the bound even though the aircraft hardly leaves the path. The watch should judge how far the aircraft actually drifts above the path while flying shallow. Levelling on a path that does not level, as at TALIF, must still break the bound.

At present `PathRate::see` sets `reached_` once the share of the nominal rate reaches 1. From then on, every frame with VERT DEV at or above zero reports a `shortfall` of `max(1 - share, 0)`. `VerticalBounds::measurePath` keeps the worst of these in `pathShortfall` and compares it with `PATH_SHORTFALL`, which is `PathRate::SHORTFALL`, 0.5. The measure is instantaneous and ignores duration. One frame at a third of the path's rate counts the same as a sustained level-off. A flap's balloon dips well below half the rate for a few seconds and so exceeds 0.5, yet over that stretch the aircraft climbs only a few tens of feet relative to the path.

What matters is the consequence of flying shallow, which is height gained above the path. The levelled case in the test drifts about 210 ft above the path. A balloon or the V/S law's lag drifts only a few tens of feet. So I will have the reading report `riseFt` instead. This is how far above the path the aircraft now is, measured from where it last flew at the path's rate or steeper. I considered relaxing the share threshold. That would either still trip on a deep balloon or let a slow, steady shortfall accumulate unchecked, so a distance is the better quantity.

Concretely, `PathRate` gains a `from_` member. Whenever the share is 1 or more, `reached_` becomes true and `from_` is set to `max(deviationFt, 0)`. On frames where the share is below 1 and the path has been reached, `riseFt` is `max(deviationFt - from_, 0)`. Clamping `from_` at zero matters for a rejoin from under the path. An aircraft below the path that last flew at the rate while under it, and then shallows to climb back, should only be charged for height above the path itself, not for the climb back up to it. Before the rate is first reached, nothing is read, so the pitch-over from level at a top of descent still produces no reading. The `share` reading within `MARGIN_FT` is unchanged.

On the bounds side, `PATH_SHORTFALL` gives way to a bound in feet, `PATH_RISE_FT`, set at 100. That sits between a balloon's few tens of feet and the some 210 ft of the levelled case. `pathShortfall` becomes `pathRise`, and `measurePath` keeps `reading.riseFt`. The reported row is renamed from "pathVsShortfall" to "pathRiseFt", because its value is now in feet. The header comments describing the bound, and the comment on `PathRate`, need rewording to match. `SHORTFALL` leaves `PathRate` entirely. Anything else that reads it or the old row name probably needs a look.

In the test, `RateFlown` carries `riseFt` in place of `shortfall`, and `flyPath` keeps the largest rise. The existing rows keep their expectations. The levelled path at TALIF still breaks the rise bound and not the steep bound. The 1.45-times case still breaks only the steep bound when read against the final approach's rate, and neither bound against the 1000 fpm floor. The path's rate flown and the pitch-over still break neither.

Two rows pin the new behaviour. The first is a flap's balloon starting on the path: 820 fpm, easing to 240, steepening to 1000, then settling near 760. It must break neither bound. The second is a rejoin from 100 ft under the path at 630 fpm between stretches at 820. It must not count as a rise. The test's comment should also record the 170 ft figure for the levelled case, so the 100 ft bound reads as sitting clearly between that and the harmless cases.